Eolvert can put entries in place for file managers: a folder verb, verbs on the file types of the stored mask, and mirrored desktop entries. Nothing can take them all away again, so uninstalling or switching the integration off leaves stale menu items behind. I want one call that removes everything Eolvert added and reports each removed file and key. Keys that belong to others, and keys above our verbs, must stay.

Today this file can register verbs and unregister file-type verbs for a given extension list. Each of these goes through ChangeVerbs, which mirrors the verbs again afterwards. Nothing tears the whole set down. A full removal needs to delete the mirror files via RemoveVerbMirror, then delete FolderVerbKey and, for each file type of the mask stored in EolvertSettingsStore, the "\<type>\Shell\<FileTypeVerbName>" key along with its Command sub-key. I won't route this through ChangeVerbs or RemoveFileTypeVerb, because re-mirroring afterwards would recreate the entries I just deleted. I also don't want to leave parent keys behind or create anything. So a small helper opens the key read-only first. It skips the key if it is absent, deletes it with its sub-keys otherwise, and throws EPlatformError "Cannot remove key HKEY_CLASSES_ROOT…" on failure. The callback fires right after each deletion, so whatever was removed before an error has already been reported.

The edge cases matter. Verbs on file types of an earlier mask, "Eolvert" under other keys, and other verbs on the same file type must all survive. A second run should report nothing and leave the hive unchanged. The tests should pin down the exact reporting order: entry files, then the folder key, then file types in mask order. When the hive is read-only, the files should be reported and the error should name the folder key. The header needs <functional> for the callback type.